The selection and problem-count panes in the main window's status bar carry fixed accessible names ("Selection", the problems pane name). A screen reader therefore announces what each pane is, never what it currently says. Users relying on one should hear the live selection text and error/warning count, kept current as it changes.

Right now CreateStatusBar builds selectionPane_ and problemsPane_ through the pane helper, which probably sets the given label ("Selection", texts::kProblemsPaneName) as the accessible name. With an explicit name, assistive tech reads that fixed string instead of the label's text. A QLabel with no accessible name of its own is named by its text, and that name follows the text as it updates. So for these two panes only, I move the existing name into the accessible description and clear the name. That keeps "what it is" available while "what it says" becomes the name. I'd rather do this than push the text into setAccessibleName on every update. That would mean touching each place that sets the text, and they could drift apart. The lock panes keep their fixed names, since their text doesn't carry meaning.

The existing main-window test compares selectionPane's accessibleName to "Selection". It now has to check accessibleDescription instead. The problems test should find the status-bar element described as "Problem count" through the accessible tree. It should check that its name reads "4 errors, 1 warning", and that after Undo it reads "4 errors". That pins down that the name tracks the text.